Under Wayland on Debian 13, the GUI test runs sometimes crash weston 14.0.2 with a segfault. This happens when a test shows a window, such as a completion drop-down or a menu, and then hides it before the compositor has configured it. No real user can act that fast. The random-user and typing helpers should behave like a person: each window that appears is configured before the next key acts on it or closes it.

Right now typeKeys sends key after key without pausing. Each key in an editable list can pop up a drop-down of matches. RandomUser::pressKey and useOpenMenu also fire keys back to back, and a keypress can open or move a menu. So the client can show a toplevel and tear it down in the same batch, before weston has sent its first configure. That is the order in which weston dies. closeWindow only calls waitForFrameDone, and that call returns at once on Qt 6.8 and off Wayland. It never waits for the window to be shown.

I am replacing the frame-only wait with two helpers. waitBeforeHiding also waits until the window is shown. waitUntilAllShown waits after the synthetic keys: in typeKeys per character, after pressKey's click, and after each Down in useOpenMenu. Waiting only at close time is not enough, because a popup can vanish on its own as typing goes on. The waits run the event loop, so windows may be deleted during them. The helpers guard with QPointer and return early off Wayland. A test should pin that typing into a list and navigating menus no longer crash the compositor.